Today a config, the engine's store of a component setting, carries its own on-screen editor: it keeps a screen area, a target image and a visible flag, and forwards mouse, key and draw events to a view that the user interface attaches. A value change calls a global "settings changed" mark and nudges that one view. As a result the engine depends on app services, and only one party can follow a setting. The network, the studio and any number of editors all need to hear when a setting changes, and whether the change should make a network run differently. Listeners must be able to stop listening at any time, including while a change is being announced. The description dump should also return its text to the caller instead of printing it.

At present `config` keeps `area_`, `target_`, `visible_` and a `std::unique_ptr<config_view>`. Methods such as `idle`, `mouse_down`, `key` and `draw` only forward to that view, some of them only while visible, while `activate` and `deactivate` also set the visible flag. `cfg_FP64::set_value` and `cfg_menu::select` react to a real change by calling `mark_settings_changed()` and then `notify_view()`, and `dump` writes the description to standard output. All of this is screen concern living in the engine, and it is why the file pulls in app/services/messages.hpp. It also fixes the audience at exactly one view plus one global flag.

I want to turn this around. The editors in src/ui hold the config and own their area, target and visibility through a common editor base. The config only announces changes. I considered keeping `config_view` and widening it to a list of views, but the network and the studio are not views and have no business implementing `draw` or `mouse_down`. A plain `std::function<void(config&, bool setting_change)>` observer fits every listener. The bool carries the distinction the global mark used to make: renaming the output file or copying a palette is not a setting change. `set_value` and `select` call `changed()` with no argument, so I expect the default to be a setting change. I should check that in the header. `dump` becomes `dump_text`, which returns the description for flag 0 and an empty string otherwise, so the caller decides where it goes.

The hard part is lifetime. The observer list sits in a `shared_ptr` and each `observation` keeps only a `weak_ptr` to it plus an id. That lets an observation outlive its config: `cancel()` finds the list expired and just resets itself. An observer may also cancel itself or another observer while being called. So `changed()` first snapshots the ids, looks each one up again before calling it, skips any that are gone, and copies the `std::function` before invoking it, so that erasing the entry cannot destroy the callable mid-call. It also holds its own `shared_ptr` to the list for the whole loop. Move assignment cancels its current observation first, guards against self-assignment, and leaves the moved-from observation with id -1.

Elsewhere, the editors now use their own `area()`, `target()` and `drawable()`, and `settings_changed` becomes their own change hook. The palette editor stops calling `mark_settings_changed()` before `set_selected`. The network and studio probably need to subscribe in place of the old global mark, and that still needs a look. Includes move to base/utility.hpp. Tests should pin down several things: that every live observer hears a change with the right flag; that cancelling from inside a callback, whether self or another not yet called, skips that observer without a crash; that cancelling after the config is destroyed is harmless; and that a moved-into observation drops its old subscription. They should also check that setting a value that settles to the old one, or selecting the current index, announces nothing, and that `dump_text` returns empty for a nonzero flag.